Compiling a shader program stalls the render thread. Today FFGLShader::Compile compiles both stages, links, and reads each compile and link status at once, so the driver finishes all of that work inside the frame that asked for it. When several passes need programs at the same moment, frames drop. I want a way to get a program ready over several frames without ever blocking on the driver. It should poll where the driver compiles in the background, and it should limit how many compiles one frame starts. The existing blocking Compile has to keep working as it does now.

Right now Compile releases old resources, looks for an identical program in the installed ProgramShare, and if there is none, runs CompileStage for the vertex stage and then for the fragment stage. CompileStage reads GL_COMPILE_STATUS right after glCompileShader. After that the program is created, linked, and GL_LINK_STATUS is read. Each of those status reads forces the driver to finish the work, so the caller waits for a full compile and link. Even a driver that supports GL_KHR_parallel_shader_compile loses its parallelism, because we ask for the result straight away.

The fix is to split the work into two phases. Handing work to GL (glShaderSource, glCompileShader, attach, glLinkProgram) does not block. Reading statuses does. So CompileStage becomes StartStage, which only submits a stage and returns the handle, plus StageCompiled, which reads the status and reports the log as one line, as before. A StartCompile method submits both stages and the link and stores the handles and texts in a Started member. FinishCompile moves that record out, checks the vertex stage, then the fragment stage, then the link, reports the first failure, detaches and deletes the shaders, and then keeps the program or deletes it. Keeping it means registering it with the share under the current context. Compile is just StartCompile followed by FinishCompile, so its behaviour stays the same. The one difference is that the link now runs even when a stage has failed; that is harmless, because the stage status is checked first.

The new CompileWithoutWaiting does the polling. If the texts match the in-flight compile, it polls the program. Otherwise, an already compiled program with no work in flight counts as Ready, and empty vertex text counts as Failed. A program the share already has is taken for free. A fresh compile is started only if the PreparationBudget gives up a compile; if it does not, the call returns Pending. When the budget does not wait and DriverCompilesInParallel is true, I query GL_COMPLETION_STATUS_KHR and return Pending until it reports done. On a driver without the extension, glLinkProgram has already done the work, so finishing straight away costs nothing. I chose polling the program's completion status over keeping a frame counter, because the extension gives the actual answer.

There are edge cases to handle. FreeGLResources has to delete an in-flight program and its shaders, guarded by DeletesAllowed, and then clear the Started record. Deleting while the driver is still compiling is allowed. Calling with different texts while a compile is in flight throws that compile away through FreeGLResources. The share lookup in FinishCompile now happens at finish time, so the program is registered under whatever context is current when it completes. The callers are probably expected to poll from the same context, and that still needs a look.

The header needs CompileState, DriverCompilesInParallel, the new method, Compiling(), and the private Started struct. PassProgram gets a Prepare method that passes through to the new call and assigns samplers once the program is ready, plus a CompileNow helper that uses an unlimited budget for initialisation and tests. It also records whether it has been drawn, since some drivers generate code at the first draw.

Tests should run under the GL tracing shim, which now counts status reads made before the driver has finished, programs drawn in the same frame their link started, and how many programs get their first draw in a single frame. A good test prepares several passes across frames and asserts that none of these counts goes up. Separate tests should check that Compile still reports errors one line per failure, and that a failed compile returns Failed and leaves no program behind.